The mapping from a selected element (0 low cut, 1..6 bands, 7 high cut) to its frequency parameter ID is written out twice: once in the EQ graph component, which has its own cut-only helper, and once in the plugin editor. The graph's plot margin is also a bare 10 pixels, and the width and height helpers subtract a literal 20. If either one changes in only one place, the knobs and the graph disagree. I want one shared answer for "which frequency parameter does element N own" and for the plot margin, with no change to behaviour.

Today the graph component has a local helper, cutFrequencyId, which returns lowCutFreq for index 0 and highCutFreq for anything else. It is called from the cut branches of mouseMove, setGesturesOfGrab, loadGlobalTrio, mouseDrag and resetHandle. The editor has its own frequencyParameterOf, which covers all eight elements. Bands in the graph already go through ParamIDs::bandFreq directly. So the same element-to-ID rule lives in two forms. The graph's version quietly relies on being called only for cut indices, because any non-zero index becomes the high cut. That is fine only while every caller checks isCut first.

The clean home for the mapping is the ParamIDs namespace, next to bandFreq. There it can be one function, elementFreq, that handles 0, 1..6 and 7 the way the editor's version does. The editor and the graph then both call it, and both local helpers go away. I am choosing this over keeping cutFrequencyId in the graph and sharing only the editor's function. That would leave two mappings that can still drift apart, and the cut helper's "anything non-zero is high cut" shortcut is exactly the kind of hidden assumption I want gone. I am not unifying the band paths in the graph. They pass band indices straight to bandFreq and gain nothing from the wider function.

I keep cutEnabledId in the graph for now. Only the frequency mapping is duplicated in the editor, and the enabled flags have no element-wide counterpart that I need.

The margin works the same way. plotMargin is 10.0f locally, and plotWidth and plotHeight subtract a literal 20, which is two margins written by hand. The editor probably needs the same value to line up other widgets with the plot, so I move it into a shared Layout header as an int. The graph's float constant becomes a cast of it, and the width and height helpers subtract 2 * Layout::plotMargin. I still need to check that Layout defines plotMargin as 10, so that nothing shifts by a pixel. I also need to look for any other literal 10 or 20 in this file that means the margin, and for other files that hard-code it.

Edge cases for elementFreq: index 7 must give highCutFreq and not "band7_freq". bandFreq's doc comment says it covers 1..7, but in the element scheme 7 is the high cut, so the order of the checks matters. Out-of-range indices fall through to bandFreq and produce an ID that does not exist. That matches the editor's old behaviour, and the editor guards with selected between 0 and 7 before calling. In the graph every call sits behind isCut or isBand, so cut indices 0 and 7 resolve exactly as before. I should confirm that isCutElement means exactly 0 and 7. If it allowed anything else, the old helper would have mapped it to highCutFreq and the new one would not.

A test should pin down elementFreq for 0, each of 1..6, and 7, checking that 0 and 7 return the low-cut and high-cut IDs and that the middle indices return bandFreq of the same index. It should also check that plotWidth and plotHeight still come to the component size minus twice the margin, clamped at zero. A quick interaction check would also help: dragging and double-click resetting each cut still writes the right parameter.